The conversion control's Start blocks until sampling is over. On the real-time clock that freezes the caller's event loop, so pause, continue and stop can't reach a running conversion. Failure reporting is also tangled: a refusal is returned as false, pushed to the port as an error, and told through OnFinished, so callers report the same problem more than once. Start should return at once, the caller should report refusals, and a started conversion should tell its end exactly once.

Right now Refuse does everything. It sets LastError_, returns the state to idle, turns sampling off, calls Port_.ShowError and fires OnFinished(false), then returns false. Start calls TakeoutRes.Start() and waits for the whole sampling run to finish before it goes on to the script and, in clip mode, the compiler. That is fine on the movie clock. On the real-time clock the call waits for as long as the movie plays, so the event loop that would deliver Stop or Pause is stuck behind it. Any failure also reaches the user twice, once through ShowError and once through OnFinished, and a pre-start refusal fires OnFinished even though nothing began.

I'll pass a continuation to the sampler's Start, which now takes an Ended callback, and move everything after sampling into AfterSampling. AfterSampling treats a non-empty TakeoutRes.LastError() as a failure. The cause of the end then splits three ways. Refuse stays silent apart from setting LastError and resetting state, and it is only for refusals before anything starts. A new Fail does what Refuse does and then calls OnFinished(false, Why). A new Succeed calls Finish and then OnFinished(true). The compiler's callback uses Fail and Succeed, still guarded on fcScripting. I won't keep a blocking Start with a nested event loop, and I won't keep ShowError: either would keep the re-entrancy or the duplicate reports. ShowError is dropped from the port, so callers and the recording test port must report LastError themselves.

There is a subtle case on the movie clock. Ended fires inside Start, so a failure such as "no picture was sampled" or a script exception comes through OnFinished while Start still returns true. The tests' helper therefore has to record every end and count a told failure as a failed start. Tests should check three things. A refusal returns false and fires no OnFinished. A started failure produces exactly one OnFinished(false) whose reason matches LastError. A clip-mode run stays at fcScripting until the compiler reports.